Modules throughout the program still open their own raw Qt SQL queries on the shared database connection for small lookups, such as the last insert id, an invoice's status, a company's default contact or the server version. These scattered one-off queries sit outside the program's own database layer, so they cannot be changed or followed in one place. All such ad hoc queries should go through that layer instead. Every lookup, locked read and loop must return exactly what it returns today.

Today each of these places builds a QSqlQuery on MyConnection and drives it directly. In this file, lastInsertId runs SELECT LAST_INSERT_ID() and returns 0 when exec or next fails. ConvertOrderByStatus checks the status of the invoice a shared line belongs to, and inside runCommittedWrite it reads the order's items with FOR UPDATE. PostInvoiceEntry reads the stored status and payd under a lock, so two workstations book an invoice once. Most of the other modules follow the same prepare, addBindValue, exec, next and value pattern, and a few loop over the rows. Because they all reach for the Qt class directly, the platform layer has no single point where these queries pass. Any common handling would have to be added to every call site.

I will swap the type for the platform's own query class, which takes the connection and keeps the same calling shape, and replace the QSqlQuery include with the platform header. A helper like "fetch one value by id" is tempting, since many sites look like that. But the locked reads, the row loops and the callers that inspect errors through QSqlError do not fit it. A type with the same interface keeps each call site as it is. Some files still use QSqlError or QSqlRecord, so the new class probably needs to expose lastError and record just as QSqlQuery does. That needs a look before I touch those files.

The delicate cases are the FOR UPDATE reads and LAST_INSERT_ID. They only mean anything if the query runs on the same connection, inside the transaction that runCommittedWrite opened. The class must not open a connection or transaction of its own. Tests should pin down three things: lastInsertId still returns 0 when the query fails, a second conversion of the same order still finds the lines invoiced, and a second approval of the same invoice still books nothing.